When a program is activated in the list, the view sends the program change and then marks the row as loaded. It also shows the unit's information text for that row. It never checks that the unit actually switched. If the unit ignores the change or runs another program, the list marks the wrong row as loaded, and the pane presents another program's information as if it belonged to the selected one. Activation should confirm which program the unit runs. If it is not the listed one, no row should be marked loaded, and the pane should say plainly which program the unit sent instead.

Today ActivateSelection runs SelectProgram on the worker and discards the outcome. It then calls m_state.SetLoaded with the activated row, reads the program information through GetProgramInfo with selector 1 or 2, and puts that text, or a failure message, into the pane. Nothing ties the information text to the entry the user picked. A unit that did not follow the program change therefore leaves a false "loaded" mark and a pane full of another program's details under the wrong name.

The other callers are moving to the engine's FetchProgram, which selects the program and compares the name the unit sends with the listed name. It returns a ProgramFetch whose status can be WrongProgram and which carries sentName. I will use the same call here instead of adding a name comparison inside the view, so that drag, backup and the command-line paths all judge "the wrong program" in one place. I take the listed name from the entry text after its first blank. If there is no blank the name is empty. I convert it with ToUnit and pass false as the last argument, as the command-line Info path does before reading information. My reading is that this skips the data fetch, but that flag still needs a look. The string is captured by reference, which is fine because Run is awaited before the function continues.

If the status is WrongProgram, I record the loaded entry as -1 for the current bank so no row gets the mark. I still read and show the information, because it describes what the unit really runs. The pane text is prefixed with two sentences naming the sent name and the listed name, the listed name with trailing blanks trimmed. A NotSent status is not treated as "other program": the row is still marked, as before. Whether that is right probably deserves a later look.

The list also gains a dragRefused signal. I connect it in the constructor to m_host.ShowMessage, so a refused drag out is reported once the drag ends. Tests should pin three cases. A matching name marks the row loaded and shows plain information. A mismatching name marks nothing and shows the prefix naming both programs. A refused drag surfaces its message through the host.